When a settings or colour-scheme file cannot be written, for example because the disk is full, the file size limit is hit or the name is too long, the program says nothing. The file stays intact, but the user believes the change was stored. Each such failure should show an error box that names what was not saved, the file, and the reason.

Today SaveSettings and the scheme INI helpers hand the bytes to WholeFile::Write and only return false (or, in DeleteSection, nothing) when it fails. Most callers ignore that result, so a failed save ends silently. The settings test already pins that a failed write leaves the old bytes in place and that a later start rewrites nothing needlessly, but it never looks at messages. I will report from one shared place next to Write, so the "could not be saved in FILE:" wording is built there and the OS reason comes from Write's error string. That keeps every caller from building its own box. An existing file that cannot be read, and so must not be replaced, gets reported the same way.

In settingsAreWrittenWholeOrNotAtAll, under the lowered RLIMIT_FSIZE, I expect two messages, probably one for each failed save. The first should read exactly "The settings could not be saved in " + file + ":\r\nNo space left on device". The palette test currently injects a failure for every path whenever kind is "full". That would now also fail the settings writes and produce extra message boxes, so I am narrowing the injection to pal() only. Its message counts then reflect the palette alone.